The launcher's window has several problems, mostly on Linux. Start-up failure messages sometimes end in nonsense such as "...: Success." or "The operation completed successfully", which tells the player nothing. The window shows a generic icon instead of the game's. On Wayland the window is upscaled and looks blurry instead of using every screen pixel. If the window moves to a display with a different scale, or the display's scale changes, nothing is re-laid and the interface stays the wrong size. The window should follow the display's scale unless the player fixed one on the command line.

Right now every start-up failure builds its text by gluing the library's reason onto a fixed prefix. For SDL_Init, SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent that prefix is "SDL could not start: ", "the window could not be opened: " or the OpenGL 3.3 sentence, followed by SDL_GetError(). When a library call fails without setting the system's error code, the reason ends with the system's words for no error. On Linux that is "Success". On Windows it is "The operation completed successfully", sometimes with a trailing period and CRLF. So the player gets a message that says the failure succeeded.

I want one pure function, startFailureText(what, reason), that the tests can call directly. It trims trailing whitespace and remembers and strips a final period. It then drops a reason that is exactly one of those phrases, or removes a ": phrase" tail. If nothing is left it returns just `what`. Otherwise it joins the two with ": " and puts the period back. Matching only an exact reason or a ": "-prefixed tail matters, because a reason like "Successful calls only" must stay whole. A genuine reason such as "Access denied." must also survive. The test should cover both phrases, the CRLF case, an empty reason, a bare "Success", and those two near-misses. The OpenGL sentence appears twice, so it becomes a constant.

For the icon, the resource layer can hand me a raw RGBA blob named ICON_RGBA where the platform needs one. Where the system shows the executable's own icon, the data is absent and I just return. I derive the side from the size, assuming a square, and reject anything that is not exactly side times side times 4 bytes. I wrap it in a surface without copying, since SDL only reads the pixels and copies them for the window system. I set the icon before the window is shown.

For Wayland I add SDL_WINDOW_HIGH_PIXEL_DENSITY, so the window is sized in compositor units and drawn at full pixel resolution. That means the display scale from SDL_GetWindowDisplayScale now includes the pixel density, which ImGui's backend and the viewport already follow on their own. Applying it again in the UI scale would double it. So windowContentScale divides the display scale by SDL_GetWindowPixelDensity when the density is positive. The result is the scale left for the interface itself.

Following scale changes means watching SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED for our window. I only set a flag inside the event loop and act after it, between frames, because reloading fonts mid-frame is not allowed. followDisplayScale reuses computeScale with the remembered requested scale, so a scale fixed on the command line keeps winning inside that rule. It works against the window's current desktop and bails out if the scale barely moved. Otherwise it updates uiScale and the minimum size, and resizes the window in proportion so what fitted still fits. The new size is clamped to the desktop minus the taskbar and frame margins, and never below the minimum. Fonts are reloaded only if an ImGui context exists. loadFonts must therefore clear the atlas first, or a second call would pile up fonts.

openWindow has to store requestedUiScale and reset the pending flag. The header needs the new declarations. The screen-capture tool should poll events each frame like the real loop does, so a scaling window system delivers its scale there too.